When a character walks behind scenery such as a tree, the scenery is drawn over them and they vanish completely. The player loses track of the hero, and monsters can hide in plain sight. Wanted: wherever the scenery layer hides part of a figure, the outline of that part is drawn over the scenery, with a thin dark ring just outside it. The hero's outline is yellow, monsters' are rose and other characters' are cyan. Parts of a figure in the open, or under see-through scenery pixels, get no outline and no ring.

Today the render loop draws the ground, then each factory's characters, then `Render_Env`, which paints the scenery layer over whatever is already on screen. Nothing after that step but the map knows where the characters stood. Any figure under a tree is simply overdrawn. The fix has to run after `Render_Env`. It has to know, pixel by pixel, which parts of a figure are opaque and which scenery pixels on top of them are opaque.

The layer index already used for drawing tells me which sprites sit where. It does not expose their pixels, and I need those to tell a solid tree pixel from a see-through one. So I give `BattleField_Sprite` an accessor that returns the picture `Draw` copies from, either a per-frame surface or the tileset, along with the area inside it. I also build a separate cover-outline helper from `Env_Layer` and `Env_Sprite_Mapping` in `Build`, and delete it in `Clear`. `BattleField` gets a single entry point that takes the camera, target, the character's sheet and source rect, its field position and an ink colour. It returns whether anything was drawn. It goes through `Chain_Errors` like its neighbours, and it returns false when the helper was never built. I prefer this to redrawing characters above the scenery with some transparency trick: that would also show parts standing in the open twice, and it would ignore see-through scenery pixels.

The render engine then walks the player and every factory's characters after `Render_Env`, before the map and the interface. It skips dead characters (Life_State -2) and anyone without a current sheet. It skips the hero once the game state reaches 7. It holds each factory's mutex while iterating, and it picks the colour with a `Monster_Base` cast.

Edge cases I care about. The figure's sheet is colour-keyed, so "opaque" on the figure side means "not the key". The scenery can have see-through pixels, and an edge pixel under one must stay as drawn. Interior covered pixels must keep the scenery colour; only the figure's boundary gets ink. The dark ring goes only outside covered edges, never next to edges in the open. Figures partly off-camera must translate field coordinates through the camera.

The test builds a 12 x 12 magenta-keyed surface holding an 8 x 8 white square and converts it to display format. It blits that at field (34, 44) with camera (10, 20), under a type-3 Environment sprite at (40, 45) whose see-through pixel falls on the square's top edge. Drawing at (120, 100), in the open, must return false. At the real spot it must return true. I then check single pixels: covered edges are ink and the edge under the see-through pixel stays white. The open edge stays white, the covered inside shows `Tile_Colour(3, 0, 0)`, the ring at x 34 is 0x222034 and the pixel left of the open edge stays black. Finally I count exact ink and ring pixels over the whole 200 x 150 screen. There must be 13 ink pixels (top edge 3, bottom 4, right 6) and 16 ring pixels (4 above, 4 below, 8 right). For those counts I map both colours through the screen's own format with `SDL_MapRGB`, so they hold at 16 bits too.

`Pixel_Is` currently takes an `RGBSurface&`, but the screen here is probably a different surface type. I widen it to `GLINT::SDL::BaseSurface&`, since it only uses `getpixel` and `get_SDL`. The test runs at both depths, 16 and 32.